The plug-in reports no tail at all when no reverb is chosen, yet the persons still hold sound after the input stops. That sound comes from the modulated delay, the pitch shifter's head start and the longest start delay (Start Delay plus what Distance 0 adds). A host that trusts the reported tail can cut that sound off when playback stops or when it renders. With a reverb chosen, only the start delay is counted in front of the reverb's trimmed response. The tail should always cover everything the persons can hold, with the reverb's trimmed response added after it when a reverb is on.

Today the tail is the reverb's trimmed response plus a fixed 0.12 s for the longest start delay. That is 100 ms of Start Delay and 20 ms for Distance 0. With reverb type 0 it is simply 0. The existing test encodes this: the type 0 case expects 0.0 and the others add 0.12. The gap is what each person keeps in its buffers beyond the start delay. The modulated delay holds up to 30 ms and the shifter starts 46 ms ahead. So without a reverb the persons still ring for about 0.196 s and we claim none of it. I'll make the persons' hold (0.03 + 0.046 + 0.12) a constant part of the tail and add the reverb's trimmed response on top only when a reverb is chosen.

The reverb settings now reach the reverb through the audio block rather than straight from a parameter listener. The reverb test in the other file shows this: the block asks for the chosen type and hands it to the worker. So the tail the processor reports probably follows what the last block read, not the raw parameter value. The processor test therefore has to set the rate and buffer size, call prepareToPlay at 44100 Hz with 512-sample blocks, and after each change of type and length run one silent stereo block before asking for the tail. Without that block the test would read stale settings.

Hosts call for the tail from whatever thread they like, so the test keeps reading it from another thread as well as from this one. The test should pin four cases, all at reverbDecay 0.5. Type 0 gives exactly the persons' hold. Type 10 at full length gives 1 s plus the hold. Type 34 at half length gives 500348/44100 s plus the hold. Type 33 at zero length falls back to 1024/44100 s plus the hold.